The CSV export writes cells taken from the trial service's pages exactly as received. A title or other cell that starts with "=", "+", "-", "@", a tab or a carriage return gets treated as a formula when the file is opened in a spreadsheet program. Such cells should show as plain text.

Today csv_field only decides whether to quote a cell. It wraps the text when it contains a comma, a double quote, a CR or an LF, and otherwise returns it untouched. Nothing looks at the first character. Because the cells come from the trial service's pages, their content isn't under our control, and a spreadsheet evaluates any leading "=", "+", "-", "@", tab or CR as a formula. Such a formula can fetch addresses or run commands. I'd rather not strip or rewrite those characters, since that loses data. Instead I'll put an apostrophe in front, which spreadsheets display as plain text.

I do this in a small helper called at the top of csv_field, before the quoting check. That way the quoting logic sees the prefixed text, and "=a,b" still gets quoted as a whole. A leading CR is also still quoted, because the text contains a CR. Empty cells pass through. One cost is that a value like "-5" now shows as text, and that is accepted. Tests should pin down these cases: "=1+1" becomes "'=1+1", a prefixed cell containing a comma comes out quoted with the apostrophe inside the quotes, an empty cell stays empty, and ordinary text is unchanged.